The frame pipeline passes each step a slot number, but that number names only the pipeline's own ring of in-flight frames. Callers that keep a frame's buffers after its emit, such as the decoder, which hashes WAVE data a frame or two late, have to work out their own larger ring and ignore the slot they are given. On one thread every step gets slot 0. The slot a step receives should name buffers the frame owns from its load until its buffers are free again. The plan should also say how many buffers to allocate, so callers stop duplicating the arithmetic.

Today `Pipeline` is built from a bare slot count, `plan.slots`. Load and work get `slot`, the pipeline's bookkeeping index into `done_` and `result_`. The calling thread's emit gets `i % plan.slots`, and the single-threaded loop passes 0 to every step. `plan_frames` already takes `heldSlots` into account when it sizes the memory, but the count is dropped from the returned plan. The decoder therefore builds its own ring of `plan.slots + lag` slots and its own `slotOf`, and every step ignores the slot argument. Two sources of truth for one mapping is the real problem: nothing stops a caller from taking the pipeline's slot at face value and reusing buffers that a held frame still needs.

The fix is to make the plan carry the held count and to give the plan the mapping. `plan_frames` returns `heldSlots` in the plan's `held` field. `buffers()` is `slots + held`, and `slot_of(frame)` is `frame % buffers()`. The pipeline keeps a copy of the plan and hands `plan_.slot_of(frame)` to load and work, and `run_frames` hands `plan.slot_of(i)` to emit. The single-threaded loop does the same, so the slot means one thing on every path. I keep `done_` and `result_` indexed by the narrower `slot` (modulo `slots_`). That is pipeline bookkeeping about frames in flight, not about buffers, and widening it would change what `await` and `release` check. Whether the admission logic really keeps a frame from loading into a buffer whose earlier owner is still within `held` emits probably rests on the wider modulus alone, and I need to check that against how `next_` is gated on `emitted_`.

The plan could instead stay as it is, with a separate held argument passed to `run_frames`. But the decoder must allocate `buffers()` slots and hand FrameMd5 the same mapping. Putting both on `FramePlan` gives allocation, stepping and hashing one formula. The decoder then sizes its slots from `plan.buffers()`, takes the slot parameter in load, work and emit, and uses `slots[plan.slot_of(i)]` for the hash data.

In one edge case the plan is not enough as returned. When `plan_frames` falls back to one thread it returns `{1, 1}` with `held` left at 0, yet the in-place decoder still hashes one frame behind. The decoder sets `plan.held = 1` itself in that case. That is why the plan there is no longer const.

While I am in `Pipeline`, the spare-work check snapshots `next_`, `loaded_`, `emitted_` and `finished_`, and checks `stop_`, to tell whether anything moved while the lock was dropped. That list has to track every notifying site by hand, and `finished_` exists only for it. I am replacing it with a `changes_` counter bumped in a single `notify()` helper that every waker calls under the lock. Spare then just compares the counter before and after, and any future state change is covered automatically.

FrameMd5 also needs `decoded` to notify and `through` to wait for a decoded frame, not only for a free hash; the shared `take` and `hash` helpers cover that. Tests should pin down several things. With `held > 0`, a frame's slot is never handed to a later frame's load before the frame `held` emits after it has returned. The single-threaded path passes `slot_of(i)`, not 0. In-place decoding with `held = 1` produces a correct MD5. Spare reports progress whenever any notify happened, including a bare `stop()`. The decoded output and MD5 should be unchanged across thread counts.